When the client connects to an address whose peer never answers, it waits with no limit of its own and never reports the failure. It should give up after a bounded time and report a connection timeout (error 10060) with the usual description. Separately, the console program should exit promptly on /quit while a connection is still being made, not hang.

Right now WireClient::connectTo starts a connection, and as far as the existing tests go it reports only refusals, such as 10061 on a free port. A peer that accepts nothing and never responds leaves the client in a connecting state for as long as the OS allows, so nothing reaches socketError and IsConnection stays true. I want a connect timeout on the client, settable so a test can use a short value like 300 ms. On expiry it aborts the socket and emits socketError with 10060 and socketErrorDescription(10060), matching how refusal is reported, and it leaves IsConnection false afterwards. The timer has to stop once a connect succeeds or fails.

For the tests I need a shared UnansweringPort helper in CoreHarness, since both the wire test and a console test use it. The wire test pins down three things. The client counts as connecting right after connectTo, the error arrives within 5 s with code and text, and the client is no longer connected afterwards. The console test pins down that "/quit" ends lumiplay quickly with exit code 0 and prints no "box: " error.